In the hosted service model, realtime log writes should behave differently from standard logs, and nothing checks that today. When the service model is enabled, a realtime write should land in the configured realtime directory rather than the standard one. It should be written under a time-stamped busy name that carries the record's key, and it should rotate on the realtime rotation rate (in minutes), not the daily period. When a file is closed, by rotation or by shutdown, it should be renamed to its final ".log" name so downstream collectors pick up only finished files.

Today the controller tests cover the standard path. Records are appended to a dated file such as "mzt_dec_15_2026.log" in the root directory, and on shutdown the full header plus the records are read back. The service-model realtime path is not covered. The configuration keys involved are servicemodel, rotationraterealtime and realtimelogfiledir, with %qz_root% expanded. The behaviour I want is that a realtime write with key "R1" creates files named "krv-R1-<date>-<hour>-<minute bucket>-…" with a ".krvbusy" suffix while open. The minute bucket for the 10:00 file is encoded as 00000 and for the 10:05 file as 00500. On close the busy suffix becomes ".log". I'm not certain the current implementation already does all of this, so the test also serves to check the code paths in the controller and pool.

The boundary cases matter most. At a rate of 5, a record at 10:04:59 must stay in the first file and a record at exactly 10:05:00 must open a new one. So the first file holds the header plus records 1 and 2, and the second starts fresh with the header plus record 3. Setting writebuffersize = 0 ensures the content is on disk before shutdown, which lets me read the first file mid-run. The tail of the name after the minute bucket is unclear to me, possibly a unique suffix, so I only match the prefix and the extension.

The test should check four things. There are exactly two files, and they sort so the earlier one comes first. The rotated file is already ".log" while the current one is still ".krvbusy". After vrxLogFileControllerPool::ShutDown the second file is renamed and holds only record 3 under the header. The standard root directory stays empty, which shows realtime output is not duplicated there.